The console's status command only wants the status texts that the status page would show. To get them, it currently goes through the page's whole status update and collects the texts in a throwaway display object whose print-mode and memory-word callbacks do nothing. The status update and its display interface are going away because the page now drives its own steps. The command should read the status words and decide the texts directly. Its output and JSON must stay the same.

Status in this file builds a StatusTextsKept, a StatusDisplay that ignores ShowPrintMode and ShowMemoryWord and keeps the StatusTexts passed to ShowStatus. It then calls UpdateStatus with an empty address and LINK_PRESENT. With an empty address, PeekMemoryWord returns nothing for address 0, so the only printer traffic is ReadStatusWords. After that, DecideStatusTexts(data) goes to ShowStatus. The print-mode call only formats text and never asks the printer. The command therefore already does nothing beyond reading the status words and deciding the texts. UpdateStatus and StatusDisplay are being removed, and the page now sets box 1020, peeks through the LinkSession and reads the status, so this adapter has nothing left to adapt to.

I will call ReadStatusWords(run.port, data) myself and then compute DecideStatusTexts(data) into a local StatusTexts. The order matches the old ShowStatus, which ran after the read. The ReadOutcome still feeds run.AllRan, and both the printed lines and report.shown use the local texts. Going through LinkSession::ReadStatus would also work, but the command holds a port, not a session, and it has no use for the peek. I am renaming the loop variable to box so that it does not shadow shown. The exchange log should stay exactly the one status Get. Any existing status-command test that compares the exchanges and the JSON shown fields should still pass unchanged, and it is worth checking that such a test exists.